The page-planning prompt code builds its own singular/plural wording for token counts ("1 token" versus "N tokens") instead of using the project's shared pluralisation. Counts should read the same way everywhere, so the prompt text should take its wording from the shared text helpers.

Right now tokens_text builds the phrase by hand: std::to_string(tokens), then " token" when tokens == 1 and " tokens" otherwise. That duplicates logic the project probably already has in its common text utilities, and duplicated phrasing drifts. I'd rather delegate to common::counted from common/text.hpp, passing "token" and "tokens". That header needs including here.

The helper takes a signed int64_t, so I cast the std::size_t to int64_t. Realistic token counts sit far below the range where that cast would change the value. I still need to check that counted produces exactly "<n> <word>" with a single space and treats only 1 as singular. If it does, the output for 0, 1 and large counts matches today's strings, and existing prompt snapshots should not change. A test should pin the output at 0 ("0 tokens"), 1 ("1 token") and a multi-digit count.